The `cases` table in the `EachContextMenuEditRunsItsNodesCommand` view test crams six node-kind/dialog pairs onto two column-aligned lines. That is hard to scan and diff, and it clashes with the one-entry-per-line layout now used elsewhere. Lay it out one pair per line, with no change in behaviour.

Today the test builds an anonymous struct array pairing each `TreeNodeKind` with the dialog class name it should open: FunctionNode with LabelDialog, TextNode with TextDialog, VariableNode with ValueDialog, RangeNode with RangeDialog, StepsNode with StepsDialog and ModeNode with ModeDialog. The entries are squeezed three per line with padding so the columns line up. Adding or reordering a case means re-aligning the whole block, and diffs come out noisy. The same tidy-up is happening to the `TreeImage` enum and the `AddNode` call site, so I'll match that style.

I'll put each initializer on its own line and add a trailing comma. That comma is the key choice: a formatter then keeps the list vertical, and a future entry touches only one line. The pairs and their order stay exactly as they are, so the loop and `prompter.steps` see the same data. This is purely a layout change. The existing test is the check: it should pass unchanged, still covering all six kinds.